On the game screen, the window passes keys and clicks to the game but never passes mouse movement. That means nothing can react to the pointer hovering over the board or over on-screen controls. The game screen also has no key for taking back a move and no key for G. Wanted: mouse motion reaches the game screen's listener, as it already does on the opening screen. Backspace and Ctrl+Z should both take back a move, and G should be a key the game receives. Letter keys should follow the printed letter, so AZERTY layouts work. A plain Z must stay ignored.

Today GUI::despacha sends SDL_MOUSEMOTION only to aberturaGraficoListener, and only when the screen type is TELA_ABERTURA. The game screen's listener never gets mouseSobre. For keys, despacha maps scancodes for Escape, Return, the arrows and Tab to codes. In the default branch it recognises M through the keysym's sym rather than the scancode, so an AZERTY M, which sits on QWERTY's semicolon, still arrives as M. Nothing maps Backspace, G or Ctrl+Z, so the game has no way to be told to take back a move.

For motion, the fix is an else branch. When the type is TELA_JOGO and jogoGraficoListener is set, it forwards the motion coordinates to mouseSobre. For keys, Backspace joins the scancode cases as TECLA_DESFAZER. G and Ctrl+Z go in the default branch, checked by sym just like M, so they follow the printed letter. On AZERTY, Z sits where QWERTY has W, so matching SDL_SCANCODE_Z would pick the wrong key. The Ctrl test uses KMOD_CTRL, which covers either Ctrl key, so a bare Z yields no code and is dropped. That follows the rule that a zero code is not dispatched.

The test that pins the game screen's events needs rewriting, and its name changes, since it no longer asserts that motion is withheld. The fake listener in the test gets a mouseSobre override that logs "jogo.sobre x,y". Sequence matters here. The motion event sits between Return and keypad Enter, so the expected log gets "jogo.sobre 1,2" at that spot. I add four key events: Backspace, W with sym z plus left Ctrl, Z with sym z and no modifier, and G with sym g. I am assuming TECLA_DESFAZER is 11 and TECLA_G is 12, following TECLA_M at 10. If so, they should log 11, 11, 12, and the bare Z logs nothing. The test comment should say why Z and W are swapped on AZERTY and that Z alone is no key of the game.

Beyond the dispatch, the game side probably needs its mouseSobre and key handling wired to whatever draws hover and controls. That side likely needs a small font for board coordinates, opened and closed alongside the other fonts. The controller that takes back a move also has to stop any search under way. That part is outside this test file and still needs a look on its own.

The test should pin exactly the ordered call list: inicializou, the key codes in order with the motion report in place, the right-button click, janelaFechada and finalizando. That list shows motion now reaches the game screen. It shows both take-back keys map to the same code and that G maps. The missing entry for the bare Z shows an unmodified Z is ignored.